The page-state tests are still written against the old lab state class and its one-off methods: toggling, cycling the chart, halving the step, nudging the amplitude, stepping. The lab is now one model whose settings come from a single table, so these tests no longer match how the page drives it. They need to exercise the same behaviour through the model. They also need to pin down what the page newly relies on: the title of the true motion, which reads "Exact motion" normally and "Reference" with the drive on; the friction coefficient read back under "damping"; and refusal of values a setting cannot take.

Today these tests build a LabState and poke it through dedicated methods: toggle for a method, nextChartMode, toggleDrive, toggleSection, toggleCloud, halveStepSize in a loop until it returns false, doubleSpeed, nudgeAmplitude(-10.0), and step. They check against accessors and constants on that class: stepSize, speed, time, cloudPoints, and the constants minStepSize, maxLength and cloudSize. The JSON writer now takes a LabModel. There the settings live in a table addressed by SettingId, changed with set or stepSetting, and read through settings(). Time and the cloud belong to ensemble(). So the tests have to move over or they will not compile.

I keep every test's intent and only swap the means. Showing Verlet becomes setShown(Method::Verlet, true). That is explicit, which beats a toggle whose result depends on the default. Cycling the chart, drive, section and cloud becomes stepSetting with a delta of 0, which is how the page's key presses step a toggle or a choice. The step size loop becomes a direct set to the table's low bound for stepSize, and the expected cloud count becomes AreaCloud::size. halveStepSize becomes stepSetting(stepSize, -1) and doubleSpeed becomes stepSetting(speed, +1). The 10-degree amplitude nudge becomes two downward steps of the amplitude setting. The test reads its expectations back from the model, so it does not need to know the increment. The bounds hMin and lengthMax come from setting(SettingId::stepSize).low and setting(SettingId::length).high rather than from class constants. That ties the page to the same table the keys use.

Stepping needs care. The model's stepOnce is meant for a paused lab; the benchmark and export code also pause before a run of stepOnce calls. So each test pauses, steps, and, where it then checks "paused":false, unpauses before reading the JSON. In the restart and refusal tests I pause and step once so the time is non-zero before a setting goes in. That way the restart check, time back to 0, still means something.

The page also reads new things. The true motion's name has to follow the drive: "Exact motion" without it and "Reference" with it. I assert both in the test that already flips the drive. The friction coefficient is now checked under "damping". The name "friction" probably belongs to the friction setting itself, which is a choice among fixed values, so the number reads back under its own key and no longer clashes with it. The comment over that test gains the true motion's name.

Refusals get sharper now that every setting has a kind. I add four cases. An h of 0.03 is not a power of two of the least step. A drive of 0.5 is wrong because a toggle is 0 or 1. A friction of 0.1 is not one of its values. "methods" is refused because the method set is not a number. Each must fail and leave the JSON byte for byte as it was, like the existing out-of-range and wrong-grid cases.

Beyond this file, the writer escapes control characters in titles, since method files can supply titles now. Export and benchmark code move to LabModel in the same way. The tests here must hold that the methods list follows the table in order, and that the chart, drive, section and cloud fields follow the lab. They must also hold that numbers read back exactly against settings() and ensemble(), that a setting restarts the run, and that any refused value changes nothing.